Several source and test files have lines that run past the project's line-length limit. Examples are long method bodies written on one line, long initializers and long expressions. This makes them hard to read and review side by side. The code should be reformatted to the project's formatting style without changing any behaviour.

This test file defines a pick-service stub whose PickPoint returns std::nullopt. The whole override, body included, sits on one line that is too long. LienzoIrregular's ServicioMensajesTemporal member has its lambda initializer on the same line as the declaration, and that line is also too long. The other files have the same problem: long conditions, long parameter lists, long EXPECT_PRED_FORMAT3 calls, and include order out of sequence. So I am making the sweep look like a formatter pass, probably clang-format, and not hand edits to single lines.

In this file I break the PickPoint body onto its own lines and wrap the brace initializer onto a continuation line. I change no tokens, so the semantics cannot move. I am not touching the explicit constructor line, which I leave as it is. The existing tests should compile and pass unchanged, and no new test is needed. The only useful check is that the formatter leaves the file unchanged when run again.